Dropping a folder, or a link to a web address, onto a document window does nothing and says nothing, so the person cannot tell whether the drop failed or was ignored. Each such item should be refused with a clear reason, in the same single message that already lists unreadable files. Other good pictures in the same drop should still be added, and the message should appear only after the drop has finished. Separately, after adding a box with the Text button, the shape picker or the Picture button, the arrow keys should move that box straight away.

Right now `DocumentWindow::dropFiles` keeps a URL only when `url.isLocalFile()` is true and the path is not a directory. Anything else is skipped quietly. The test table in this file records that: the `RemoteAddress` and `Directory` rows expect no boxes and zero alerts. Files that are read and rejected, such as `t.jpg` holding plain text, already end up in one combined message that `loadPictureFiles` assembles from its `refusals` list. That makes remote addresses and folders the only drops that fail with no explanation.

I want those two cases to go through the same path rather than get an alert of their own. `dropFiles` will gather a reason for each skipped URL ("it is not a file on this computer", "it is a folder, not a file") and pass that list to `loadPictureFiles` as a new `refused` argument, which starts its shared `refusals` from it. The early return then has to test both lists, because a drop with only a folder in it has no paths to load but still has something to say. Reusing this path gives three things at once: one message for any mix, the good photo in a mixed drop still loads, and the message arrives at the end of loading instead of inside the drop handler. That timing matters. A modal alert raised during the drop event would hold the file manager's drag until it is dismissed.

For names I use `QDir::cleanPath` on local paths so that a folder dropped as "Holiday/" is reported as "Holiday". For remote URLs I use `url.fileName()`, which gives "a.jpg". The Directory row deliberately drops a path with a trailing slash, and I am adding a `FolderAndPhoto` row that expects one box and one alert.

Calling `dropFiles` directly does not show that a real drag reaches it. So I also want a test that builds a `QDragEnterEvent` and a `QDropEvent` and sends them to whatever accepts drops under the centre of the `platform::ViewHost`. It walks up the parents the way the window system does. The test checks that the enter is accepted, that no alert exists straight after the drop, and that the folder message is there after `settle()`. Hit-testing only works on a window that is on screen, so `DropRig` needs a constructor that passes `shown` through to `ReadyWindow`.

The keyboard part is a separate need. After a box is added, focus stays on the button that was pressed, or on the shape picker, so arrow keys never reach the canvas. `newImageBox` should hand the canvas the keyboard once the open panel returns a path and before loading starts; if the panel is cancelled, nothing changes. The Text button and the shape picker paths probably need the same call, and I still need to check where each of them adds its box.

The test for this covers all three ways of adding a box. It activates the window, adds the box, and checks that exactly one box exists and is selected. It then ends the undo group so the nudge is a step of its own. Next it sends a Right key press and release to whatever `QApplication::focusWidget()` is, and expects the box origin to move one unit in x. If the assertion fails, it names the widget class that held focus, which shows which path left the keyboard on the wrong widget.